When an application opens an RFC 2217 virtual port only to read from it, as a logger does, and never calls tcsetattr, the bridge should not change the far serial line. The port is primed locally with settings such as RTS/CTS. Those settings are local defaults, not the application's request, and they should not reach the RFC 2217 server. Otherwise a read-only client can quietly change a device's baud rate or flow control. The served line must stay as the server configured it. That needs a test against a real ser2net server.

The load test for an RFC 2217 port used to expect the priming to travel: an application that kept the primed 115200 baud, one stop bit and RTS/CTS still had those sent to the server after the offers. That was the wrong promise. The priming exists so the local pty has sane defaults. It is not a request from the application. The bridge should send only the offers until the application writes its own line settings. The load test now opens with the application setting its line, and it notes that an application which sets nothing sends only the offers. When the application does write, the rate is sent along with the change.

The in-process test checks bytes on a socket. What I also want is proof against a real server that its port really stays as configured. So I am adding a case to the ser2net peer suite. It opens COM45 with a plain open and no tcsetattr, waits for "COM45 Open", and pushes "hi" from the far end to the application. It then sends one byte back from the application. Once "x" arrives at the far end, ser2net has taken everything the bridge sent before it, so there is no sleep and no guess about timing.

The test then opens the near side of the socat pty pair with O_NONBLOCK and reads its termios. It expects ser2net's own 115200 output speed and no CRTSCTS. The open needs fcntl.h for its flags. One limit: the baud check cannot tell "nothing sent" from "115200 sent", because both give the same speed. The CRTSCTS check is the one that actually discriminates, since the port was primed with RTS/CTS.